The showcase host always renders the settings screen at its fixed canvas size. It should be able to drive a device of another size, either at a given pixel density or scaled uniformly to fit. This lets the scripted session show and check the UI's device scaling. A scaled replay must hit the same widgets as an unscaled one.

Today ShowcaseHost sets up the screen at kCanvasWidth by kCanvasHeight and never touches the UI's device scaling, so the screen has no notion of an output size. I plan to add a host call that takes a device size and a scale. It turns on screen_.ui().device, sets mode_wins, and uses the canvas as the reference size. It takes the device size and uses scale as the pixel density. When scale is positive the mode is none, so the density alone applies. Otherwise the mode is uniform_scale_to_fit. The call also sets input_.output_width and output_height, so input handling probably agrees with the new output size.

The other half is the scripted session. It builds SDL motion and button events from pointer_, which is in canvas pixels. Once scaled, these coordinates have to go through the screen's deviceMapping. Before mapping, I round to whole canvas pixels so a scaled run replays the exact positions of an unscaled run. A test should check that a scaled replay reaches the same key frames and clicks as an unscaled one. It should cover both a positive scale and the zero fallback to fit.